Moving a filtered cursor by many rows is slower than it should be. When the dataset has no pending changes and the cursor has a single filter that tests only the raw slot, every step still takes the general visibility check: a change lookup for the row, a loop over the filter list, and a branch per filter. Typical filtered scans and skips fall into exactly this case. They should cost little more per row than the slot test itself, and visibility results must not change.

Right now the cursor's relative move advances `i` one `step` at a time and calls `Visible(pos, slots)` for each position. `Visible` loops over `filters_`, fetches the slot through `ds_.CurrentSlot(id, slots)`, and for each filter either calls `f.slot(slot)` or builds a `RowRef` and calls `f.row`. For the common walk, where `ds_.ChangeCount() == 0` and `filters_` holds one slot filter, almost none of that is needed. No change can redirect a row, so I expect `CurrentSlot` reduces to `slots.Slot(id)`, though I still want to confirm that in `DSDataset`. With one filter there is nothing to loop over.

My plan is to move the advance loop into a helper, `NextVisible`, and give it a fast path for that case. The fast path hoists the predicate reference and `ds_.order().data()` out of the loop and tests `test(slots.Slot(order[i]))` directly. All other cases keep the existing do/while over `Visible`. The helper returns `i` outside [0, size) when no visible row remains, so the caller's BOF/EOF handling stays the same. I could have tried to make `Visible` itself cheap enough. But the inline row-filter branch builds a `RowRef` and bloats the function so the compiler won't inline it into the walk. So I'm also moving the row-predicate call into a separate `[[gnu::noinline]] RowPasses`. That keeps the slot-filter loop in `Visible` small. The `!(f.slot ? ... : ...)` form is logically the same as before.

Edge cases: negative steps must stop at -1 before `order[i]` is read, and the loop condition checks bounds before indexing, so that holds. An empty `filters_` never reaches the fast path. Tests should check that moves forward and backward over a single slot filter give the same rows and the same BOF/EOF results as before. They should repeat this with a pending change, with two filters, and with a row filter, so the general path is covered.